Splitting numeric fields in fixed-width records is slower than it should be. Every field is checked for a comma that ends it early, and that search goes through a general library call. The call costs more than scanning the few columns a field has. The comma search should be faster, with exactly the same result: same field boundaries, same next position, same handling of fields with no comma.

Right now `numeric_field` takes a view of up to `w` columns starting at `pos`, calls `field.find(',')` on it, and if it finds a comma it cuts the field there and moves `pos` to just past the comma. Fields are short and this runs once per numeric field, so the setup cost of the library search probably dominates. I'll write a small dedicated scan. On little-endian hosts it reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. It XORs the word with repeated ',' and runs the usual zero-byte test on the result. When a word flags, or fewer than eight columns are left, a plain byte loop finds the exact index. Because the byte loop always finds the real position, this stays correct even though the zero-byte test can flag a false hit in the bytes after a true zero. On other byte orders the word pass is skipped entirely.

The function returns `npos` when there is no comma, so the caller can use it as a drop-in replacement. I need `<bit>` for `std::endian`. Tests should pin a few cases: a comma at each offset from 0 up to past 8 and 16, no comma at all, empty fields, a field clipped at the end of the line, and a comma exactly on a word boundary. Each case should check both the field that comes back and the resulting `pos`.